A tool strike currently reaches the soldiers through shared fields on World. The rifle writes its hit point and hit source there, and the hammer does the same, before both call one resolver with a placeholder source and index. That hidden state is easy to leave stale or to set in the wrong order. Each strike should carry its own point, reach and source into resolution, and sound playback should depend only on the sound bank.

Right now fireShot writes world.hitX as mx + dx, world.hitY as my + 17 + dy and world.hitSource as Rifle. It then calls resolveStrike with StrikeSource::ToolPoint and a dummy 99, and underHitPoint and strikeDown read those World fields back, along with world.hitBox. Sword swings share the same entry point under GreenSwing and BlueSwing. So whether a strike lands depends on whatever the last writer left in World. I'll pass a value instead: a Strike holding x, y, a HitBox and the HitSource, built at the call site. The rifle's hit point stays mx + dx, my + 17 + dy, and its box becomes RIFLE_HIT_BOX, so that constant must hold the rifle's current reach. Swings move to their own resolveSwing(world, army, index), and the hammer builds its own Strike with HAMMER_HIT_BOX.

playSound should take world.sounds, not the whole World, so every caller here switches. Tests should pin the rifle's hit point and its head, body and legs thresholds. They should show that a strike's source alone decides the mark, and that the sword tests still pass through resolveSwing. Startup code that seeds hitX and the other hit fields probably needs a look too.